Zooming the scale attenuation with the mouse wheel fills the field with long tails. Typing 4 and zooming out one notch shows "3.63636", and a notch out followed by a notch in does not land back on the starting value. The wheel should give short, readable values that round-trip, while keeping the existing rules about sign, range and out-of-range values.

Right now zoomed_attenuation takes the magnitude, multiplies it by kZoomFactor raised to steps, then clamps to kZoomMin and kZoomMax. It also leaves a typed value outside that range alone when the step would push it further out, and it restores the sign. Nothing rounds the product, so 4 divided by 1.1 becomes 3.63636…, and 1/1.1 times 1.1 only comes back to 1 approximately. The tests hide this because they use EXPECT_FLOAT_EQ against expressions built the same way. My fix is to round the product to three significant digits before clamping. That way a notch out from 1 gives 0.909, a notch back in gives exactly 1.0, 1.33 out gives 1.21, and 5000 out gives 4550. The rounding needs to skip zero and non-finite values so that the "zero zooms in to kZoomMin" path keeps working. Rounding only in the display would not fix the stored value and would still break the round trip.

In the tests I switch to exact EXPECT_EQ with literal floats. I add the round-trip case 0.909 → 1.0 and the 1.33 → 1.21 case, and keep the clamp, sign and out-of-range cases. The header comment gains a mention of the rounding. The panel test's expected text for 4 zoomed out changes to "3.64".